The outage test for the device preview checks the exact full text of both warnings, including the encoder address, the device name and the retry delay. Any change to wording or address formatting breaks it. It should only confirm that exactly one warning appears when the outage starts and one when it ends.

Right now the test builds the address string from encoderAddress(0) and compares warnings.messages() to a two-element list. The first element is "Error while download image from device %1 (%2), retry after 5 seconds." and the second is "Preview of device %1 (%2) is back.", both filled with that address and NAME. What the test really cares about is that the outage is reported once when it starts and once when it recovers, not every detail of the text. The strict comparison also fails if any unrelated warning shows up in the capture.

The capture object already has matching(), which other tests use for substring counts. I'll count the entries that contain "Error while download image from device" and the entries that contain "is back", and require exactly one of each. That keeps the once-per-outage guarantee, so repeated retry warnings are still caught. The cost is that message order is no longer checked, and I accept that. With this, the address local variable is no longer needed.